Three of the tests about files at set-aside names each contain the same block of code. It forks a child, makes the run kill itself once every output is written but before its end puts the links back, then waits for the child and checks that it died from SIGKILL. The copies make the tests longer and harder to read, and any fix to the kill has to be made three times. I want each test to state this step in one line, with the same failure message as now, and the step's behaviour and the tests' outcomes left unchanged.

Today each of the three tests builds its own fork. In the child it replaces `killed.ctx.steps->RunAutoConversions` with a lambda that raises SIGKILL, calls `killed.Run()`, and calls `_exit(0)` in case the run returns anyway. The parent then waits on the child. It asserts with `ASSERT_EQ` that `waitpid` returned that pid, and with `ASSERT_TRUE` that the status shows death by SIGKILL, with the message "the run was not killed at its end". Only the first copy carries a comment explaining why the kill sits in `RunAutoConversions`, so the other two copies are less clear.

The sensible fix is a free function in the file's helper area, next to `WithoutHistoryAndRecords` and before the first test. It takes the `ScenarioRun&`, does the fork and wait, and returns whether the child was killed by SIGKILL. The explanatory comment moves onto it, so the reason is written once.

I could write a helper that runs the gtest assertions itself. The catch is that `ASSERT_*` in a void helper only returns from the helper, so the test would carry on after a failed kill unless every caller added `HasFatalFailure` checks. Returning a bool and wrapping the call in `ASSERT_TRUE(...) << "the run was not killed at its end"` keeps the early stop in the test body, and each caller stays one readable line. The price is that a wrong pid from `waitpid` no longer gets its own `ASSERT_EQ` message; it folds into the same failure. That is acceptable, since both cases mean the same thing to the reader: the run was not killed at its end.

Edge cases stay as they were. If the run finishes without reaching `RunAutoConversions`, the child exits with status 0, `WIFSIGNALED` is false, and the helper returns false. The hook is swapped only in the child's copy of memory after the fork, so the parent's `killed` object is untouched, just as it was when the code was inline. If `fork` fails and returns -1, the parent never enters the child branch. With pid -1, `waitpid` waits for any child. It either fails with -1, which matches -1, or returns some other child's pid, which does not. In the first case the status stays 0 and `WIFSIGNALED(0)` is false, and in the second the pid test fails. Either way the helper returns false and the test fails with the same message. Before, the outcome was also a failed assertion, so nothing important shifts.

Nothing else should need to change. The headers for `fork`, `waitpid` and `raise` must already be included, since the tests used them inline. The rest of each test is untouched: checking that a regular file sits at the name, reading the planner's files back, and writing the record. The same kill now runs in three places, so I should still check whether any other test in the file repeats the pattern and can use the helper too.

No new test is needed, because this is a pure restructuring. The three existing tests are the check: they must still pass, and each must still stop at the kill with "the run was not killed at its end" if the child is not killed by SIGKILL.